The staff-entry form fills the coded drop-down lists on its sheet and runs its name and birth-date editors through its own private code. Other staff forms cannot reuse that logic. Several forms should share one behaviour for these lists and for how the birth-date boxes open on the year and month already in the cell.

At present AllputSheet::FillEditorLists looks up the XL, GW, ZC, JN, Role and Sg objects by name and sets each one's text from the matching code list. TFrm_allput builds its own Name, DT1 and DT2 widgets and key filter. That logic sits inside one form, so I am lifting it into the shared staff code: FillStaffListObjects in the rules header, and a StaffCellEditors class that the form now creates. sexCom and YorN keep the template's items, so only the six coded lists are filled. An object missing from the book (id below 0) is skipped.

The birth boxes need to open on the cell's year and month. I add BirthYearMonth, which reads the cell through NormaliseBirth, the same path the birth check uses, so "1968年3月", "1968.3" and "1968-3" all parse alike. Unlike the check, it accepts any year. It returns none unless the dash sits at position 4, the year is at least 1000 and the month is 1 to 12. Tests should pin those formats, an empty cell, month 13 or 0, and a misplaced dash.